Tests that drive the plug-in through many balloons are slow, because every pause the plug-in takes, both the interval and the settle time, really sleeps for its full length. Tests that do not care about timing need a way to make these pauses near-instant, so that many-balloon scenarios run quickly.

Today countedSleepEx, which is patched in for the plug-in's SleepEx import, bumps pausesBegun, signals pauseBegun, and then sleeps for the full requested milliseconds. The counting is all that runPlayerUntilPauses needs. The real sleep only adds wall-clock time, and that adds up when a test walks through many balloons. I want an opt-in switch, shortenPluginPauses, that sets a volatile flag. While it is set, any request above one millisecond is cut to one millisecond. Zero and one go through unchanged, so a zero-length yield still behaves as a yield. The alertable argument is passed along as it is.

Making it opt-in keeps timing-focused tests on real durations. countPluginPauses clears the flag, so the shortening lasts only until the plug-in is counted again, and the header comment has to say so. A test should pin down that after shortenPluginPauses a run of many balloons still counts every pause. It should also check that a fresh countPluginPauses brings back full-length pauses.